The editor-cycles check in `validate` misjudges leaks in both directions. It forgives any growth up to a fixed allowance, so a plug-in that keeps a few bytes on every editor open can pass. A large one-off allocation counts against that same allowance, so a library that allocates lazily once under load can fail. The check should call it a leak only when memory, or on Windows GDI objects, keeps growing across the measured cycles. The result line should say what grew and give the heap growth per stretch of cycles. The tests need to cover both sides.

Today editor-cycles warms up for 20 cycles and then runs 500 more. It takes one reading before them and one at the halfway point, and allows 16384 heap bytes and 4 handles of each kind to remain. The fault table in this test file reflects that: brush-per-open is expected to fail with "over 500 editor cycles", and nothing tests a small steady leak or a large one-off. A plug-in that keeps 16 bytes per open grows by about 8 KB over the run. That is probably under the allowance, so it passes. A single 4 KiB block kept at some unlucky moment uses a quarter of the allowance for nothing. The fixed bound is the wrong way to look at it.

In the validator I am replacing the allowance with five windows of 100 cycles each, taking a reading after every window. A leak grows in every window; a one-off shows in one window at most, however large it is. I prefer this to lowering the allowance, because any bound small enough to catch 16 bytes per cycle would also trip on glyph caches and on the C library setting up room for a thread under contention. The PASS line will report the heap growth for each window. That gives the test something to parse and gives users something to read.

The fixture plug-in gains faults that exercise this: leak-16, alloc-once-300, and gdi-per-open, which keeps a GDI brush in room reserved at load so GDI objects grow and the heap does not. A new test, AOneOffAllocationIsNoLeak, runs editor-cycles alone with alloc-once-300 and expects exit status 0 and a PASS line. It also parses the per-window numbers and requires exactly five of them, with the largest at least 4096. That shows the block was actually seen rather than missed. The parser finds "heap per ", then the following ": ", and reads comma-separated integers with strtoll. strtoll accepts the leading space and the "+" sign. An empty vector comes back if the marker is missing, so the size assertion reports the line.

FaultCase gets an optional absent string, defaulting to nullptr so existing brace-initialised cases still compile. It names text that must not appear in the FAIL line. This pins down which detector fired. leak-16 must say "heap grew" and not "objects grew". gdi-per-open must say "GDI objects grew" and not "heap grew", since its room is reserved at load. brush-per-open's evidence becomes "heap grew" because the headless back-end's brush is heap memory.

The platform split changes too. gdi-per-open runs only on Windows, where GDI objects are counted. brush-per-open moves to the non-Windows branch next to the headless-only cases: stale-editor for editor-automation, and tells-nan and tells-1.5 for editor-input, with the exact query text they should produce. The parameterised test name is built from the fault name. "tells-1.5" contains a dot, which gtest does not accept in a test name, so dots must become underscores as hyphens already do. The new test needs max_element, hence the algorithm include.

Elsewhere, the validator's header comment about sizes needs updating to describe the windows. The fixture's fault list comment should cover the new faults. The editor command test that expects "no windows" probably has to clear DISPLAY for that case, because with a real display the error would not occur. The tests should pin down that each fault fails exactly its own check and no other, and that a one-off still passes.